The card's passport fields for data input type, chromatogram date filter and chromatogram kind are bare integers, so code sets and compares magic numbers like 1 and 2. I want them to read as named choices. A card that holds a code this program does not know must still save that code back exactly as it was read.

Today TCardDataModule's PaspData stores DataInputType, ChromFilterType and XGasCardType as plain ints. Tests and helpers such as followFolder write `DataInputType = 1` and compare against 1, and nothing says that 1 means "folder". I am moving these fields to scoped enum types: TDataInputType with Folder, TChromFilterType with All, DateRange and FromStart, and TChromKind with Analyses and Calibrations. Checks like QCOMPARE then say what they mean. A scoped enum does not convert to int on its own, so every assignment and comparison has to be updated. In this test file that means followFolder and the reload check that expects a folder-input card.

The risk is card files written by a later program that hold codes we have no name for, for example 7, 9, 5 or a negative number. The enum needs a fixed underlying type, and loading must cast the stored int without clamping it, so that saving writes the same value back. One test should plant such a code in each of the three elements and check it survives a save. I also need to confirm that the form's combo boxes cope with values outside their range.